The online-button and connect tests wait on the simulator for specific command codes, such as the disconnect. These waits should keep the Qt event loop running while they poll. That matches the other GUI waits and lets the tests pass reliably instead of timing out or flaking.

Right now the offline toggle test clicks the link button and then calls processor.sim.WaitForCode(CMD_DISCONNECT, 1, ...) with kLongWaitMs. That call probably blocks the test thread on the simulator without pumping Qt events. The state check right after it already uses waitUntil, which the other GUI waits rely on. I switch the disconnect wait to waitUntil on CountCode(processor.sim, CMD_DISCONNECT) >= 1, with the same kLongWaitMs timeout. Both waits then go through one event-pumping path.

I make the same change in the connect tests. The keep-alive wait becomes CountCode(...) > keepAlives, and the get-levels wait becomes >= 2. These keep the thresholds WaitForCode had. I should still check whether WaitForCode has any other callers before deciding what to do with it. The test should pin down that a disconnect is sent at least once and that the link then drops to LinkKind::None with the button reading "Offline".